Today the volume window of the selected engine is only a bare form. Moving its slider does nothing on the link, and the space bar does nothing while it is open. The operator needs the slider's position to reach the engine as it moves, and the chosen volume must be sent when the window is closed. The window should be a modal tool window of the operating window, with no border icons. The space bar should still trigger the operating window's action, because the operator must be able to stop an engine at any moment.

The class now declares only a constructor, a destructor, the `form()` accessor and the ui pointer. Nothing drives the slider and nothing handles the keyboard. The operating window's tick normally does all the sending. I stop that timer while this window shows so that two timers never write to the link together. The window then needs its own 200 ms `QTimer` that sends "FV=" and the volume through the comm port whenever the slider changed. That change check belongs in the panel's `VolumeSender`, through `Start`, `Tick` and `Finish`, so I include `engine_panel.h` and keep a `Sender` member. `Start` on show makes the first tick send whatever position is shown. On the Close button, `Finish` sends the final position if the timer has not sent it yet, because that position is what gets stored.

"FV=" names no engine, and with the operating window's timer stopped, pending stops would otherwise wait. That is why the panel also gains `SendPendingNow` and `SelectNow`, which the caller probably uses around this window. The space bar goes to an `OnSpaceBar` callback, not into panel logic here. It reacts only without modifiers, apart from the keypad modifier, and ignores auto-repeat. I make `Timer` public and `TimerTimer` callable so tests can lengthen the interval and tick by hand. Tests should pin down these cases: nothing is sent when the slider is unchanged, the first tick always sends, closing sends an unsent position, and `LastSent` is -1 before anything has been sent.